The recipe windows cannot be reached yet. The main window has nowhere to open the recipe editor, the table of the user's own recipes, the table of general recipes or the cookbook. The cookbook, in turn, cannot bring up its large recipe table. These windows should be created at start-up with the other windows and opened, in front, from the main window. The large table should open from the cookbook. The cookbook should stay usable even while the main window is disabled, so recipe work is never blocked by it.

Today SkapaFonster builds every secondary window over the Program state, each parented to form1. The `visaVid` helper then ties a main-window signal to showing a given window in front. Fonster owns the windows as unique_ptrs, and its destructor resets them one by one. The main window is getting the new signals visaRecept, visaReceptEgna, visaReceptAllmanna and visaKokbok. Nothing yet creates the recipe windows or listens to those signals, so they go nowhere.

The three plain recipe windows behave like the existing ones, so I create them alongside the others and wire each to its signal through `visaVid`. The cookbook is different. I want it to stay usable when the main window is disabled, which is why my comment says it is not a child of the main window. Yet I still hand it form1 as its second argument. That only works if TFormKokbok's constructor keeps that argument as an owner or reference and not as its Qt parent, and I still need to check that. The cookbook also gets its own `oppna` slot, not `visaVid`, since opening it probably involves more than show and raise. The large recipe table belongs to the cookbook. I create it with the cookbook as its parent and show, raise and activate it when the cookbook emits visaStorRecepttabell.

Order matters at teardown. The large table hangs off the cookbook, and everything hangs off form1. So the destructor resets the new windows in reverse order of creation, before the existing ones. The struct needs the new members and includes. A test should pin down four things: each main-window signal shows its window, the cookbook's signal shows the large table, the cookbook stays enabled while the main window is disabled, and teardown does not delete any window twice.